At a narrow window, such as the default canvas, which is taller than it is wide, a long map title or a long legend line can run past its room and get clipped at the right edge. The title is already meant to shrink to fit, but it can still come out slightly too wide. Legend lines never shrink at all, because their size follows only the row height. Every title and legend line should stay whole inside its area and shrink when needed rather than be cut off. A cut-off title or class label makes the exported map misleading.

Right now `DrawFittedLine` sets the font to `pixels`, measures the text, and if it is wider than the area it rescales the size by the ratio and truncates to an int. That single linear rescale assumes the advance scales exactly with pixel size. Hinting and rounding mean it doesn't, so the result can still overshoot by a pixel or two. `PaintLegend` is worse: it sets the font to `row * 0.5` and never checks width. `LegendRow` makes the row depend on the area's height, so a tall, narrow map gets large legend text with little room beside it.

I'll put the fitting into one helper that takes the font, a preferred size and a list of text/width pairs. It measures each text at the preferred size, takes the smallest ratio of width to advance, applies a 0.98 margin against the nonlinearity, floors the result, and clamps it to at least 1. It only shrinks, so the factor starts at 1, and it skips pairs whose advance or width is not positive. The legend passes all its entries at once so they share one size and stay uniform. Each entry's room depends on whether it has a swatch. Entries with `LegendEntry::Swatch::None` get the full width. Others get the width minus the box and a `row * 0.4` gap, which is probably where the text starts after the swatch; I should check that this matches the draw offset. `DrawFittedLine` then becomes a single-pair call, so both places share the same rule.

A test should render a long title and legend at 480×640 and check two things. The title's ink must end before the right margin, one unit in from the edge (width/40). The legend's ink in its region must also end before that margin. Both must still have visible ink, so the text shrinks rather than vanishing.